The account page's mailbox list is always fetched over plain IMAP4 on the fixed port. That ignores the account's chosen security (TLS or STARTTLS) and its certificate pin, so listing fails or differs from how the account's checks really connect. Listing should reach the server the same way a check does.

Right now MailboxLister::start takes a bare host, user and password. The job sets the host and the fixed m_port on an Imap4Client and connects in plain. AccountConfigPage passes only the part of Edit26 before a ":". Any port there, the security mode and the TLS fingerprint never reach the lister. So an account that needs TLS or STARTTLS cannot list its mailboxes. I'll have start take a ServerEndpoint and hand it to applyEndpoint inside the job, the same way a check sets up its client. That keeps one way of applying security and the pin instead of a second set of lister setters. When security is None, I'll still override the port with m_port, because checks also ignore a typed port in that case. setPort stays for that fixed IMAP4 port.

The page builds the endpoint through mailboxListingEndpoint, which returns an optional, probably empty when the host text or pin is unusable. The caller has to handle that case. If the security combo shows blank, the page falls back to the stored value. Editing the fingerprint field or changing cbSecurity must also cancel a pending listing. Tests should check that None uses the fixed port even when the endpoint carries another one, and that TLS/STARTTLS keep the endpoint's port and pin.